When two drives sit on the same kind of host adapter, the adapter picker shows identical padded ASPI identifiers, so users cannot tell which entry leads to which drive. A longer, descriptive name for each adapter is wanted wherever one exists. Separately, after a TestUnitReady the caller only learns "good" or "not ready". It cannot tell a drive that is busy, or one that never answered at all, from one that did answer. Callers need that distinction to report drive state correctly and pick a drive sensibly.

ScsiDevice only hands out adapter identifiers through GetAdapterIdentifier, which fills a short padded text buffer. The selector builds its entries from that text, so identical adapters look the same in the list. The host adapter layer (HostAdapterList) probably already holds a fuller name per adapter; the sg adapter now takes a long description such as "SCSI 2:0:0: ACME LTO". I'll expose it through a thin GetAdapterName(int) that forwards to HostAdapterList::Name and returns an empty string for an adapter that does not exist. The selector can then fall back to the padded identifier when the name is empty or matches the blank-trimmed identifier. I'd rather not widen the identifier buffer, because its 17-byte contract is part of the ASPI shape.

For TestUnitReady, AwaitPendingTestUnitReady already derives testUnitReadyNotReady_ and testUnitReadyGood_ from the completed SRB. I'll add a third result, a DriveReach value, and classify it in order. A target status of STATUS_BUSY means Busy. A non-SS_COMP SRB status together with a host status other than HASTAT_OK means NoAnswer, because the adapter never got a reply from the target. Everything else counts as Answered. A CHECK CONDITION with HASTAT_OK therefore counts as Answered, which is correct: the drive did speak.

TestUnitReady must reset the field to Answered alongside the other flags before submitting. The new LastTestUnitReadyReach accessor must wait for any pending request first, like the existing accessors do. The header needs the DriveReach include and std::string. Tests should cover a busy target, an adapter-level failure, a check condition with a good host status, and the empty name for an out-of-range adapter.